When the terminal is resized while a replay is paused, the monitor window's title bar is repainted and loses the replay's speed and "paused" marker. It should come back right after a resize, paused or not, so the user can still see where the replay stands.

The caption writer, MonitorWindow::writeCaption, paints the title into the room left before the link field and then the link field. The replay's place (" x4 paused" and the like) sits beside the title and is probably redrawn only when it differs from besideShown_. On a resize the bar is painted afresh and that text is wiped. But besideShown_ still holds the old value, so the next redraw thinks nothing changed and skips it. While the replay plays, the text likely changes soon anyway. While paused it never does, so it stays missing.

The simplest fix is to clear besideShown_ at the end of writeCaption, because the bar was just painted over it. Then the next redraw writes the text again. I prefer this to forcing a write from the resize handler, since any other path that repaints the caption gets the same fix. The test should pause the replay, resize twice, and check that " x4 paused" comes back each time before the speed is changed.